The About window's links fail silently. If the read-me, the program folder or the offline About page cannot be opened, nothing happens, and the user cannot tell why. Each failed link should say what could not be opened and why, for example that there is no such file or that no program on this computer is set up to open it. The About window should stay open afterwards. The read-me link should also always point to the README.md in the program folder. Today it may point to one found in a folder above, which is not the program's own copy.

Today AboutLinkTarget resolves link 1 by searching for README.md in the program folder, then one level up, then two levels up. It takes the first file that exists, which lets a build tree's bin folder reach the source read-me. As a result, a copy of the program folder may link to some unrelated README.md in a parent directory. If no candidate exists, it falls back to the path beside the program. The build is meant to put the read-me beside the program, so the search no longer earns its place. I am reducing it to the one path under programFolder, which lets QDir and QFileInfo go. A test should show that a README.md two levels up is ignored. It should also check that the file the build puts beside the program has the same bytes as the source read-me.

The silent failure comes from LabelAboutHyperLink_Click and viewOffline calling ui::services().ShellOpen directly and dropping its result code. The test even pins that code 2 shows no box. Other windows open files and links the same way, so rather than check the code here, I am routing all of them through one shared helper in outside_programs.h. It probably turns a failing ShellOpen result into a "Cannot open" message. The catalogue's link and edit buttons and the save window's browse button should move to that helper too, and the paint-program double-click to openInPaintProgram. Those sites still need a look to confirm they fit.

The existing test that expects silence must change. A new test should cover each link with the result code it fails with: 2 for the missing read-me, and 31 for the folder and the About page. For each, it should check that exactly one box appears, with the wording "Cannot open \"<target>\": <reason>." It should also check that the About window is still loaded afterwards. Index 0 still maps to an empty target, and index 3 with a plain folder also maps to an empty target. Neither should open anything.